The simulation still offers deprecated overloads of Fail, CallsTo and Count that take a call's name as plain text. Tests should name calls only through the constants of sim/CallNames.h, so that a misspelled call is caught by the compiler rather than silently matching nothing. Drop the text-named forms.

Today Simulation carries two sets of entry points. The CallName ones, such as FailIfReached, CallsTo and Count, sit beside transitional std::string overloads of Fail, CallsTo and Count. These overloads are marked deprecated and exist only so older tests keep building. A text name is never checked, so a typo simply yields zero records or a fault that never fires. That is why the deprecation steers callers to sim/CallNames.h.

I am removing the three declarations from the header and their bodies from the implementation. The bodies only forward to Arm, RecordsOf and CountOf with the raw string, and the CallName versions still reach the same helpers through name.str(). I am not keeping a quiet string path, because that would bring back the unchecked form. Any test still passing a literal will now fail to compile. I still need to look for such tests and move them to the constants. Fail armed with true while FailIfReached passes false, so each converted Fail call needs checking for whichever CallName-taking fault entry point keeps that flag. Nothing new needs testing: a clean build with the deprecation warnings gone shows that no caller is left.